When a page fetch cannot connect, the HTTP fetcher decides whether to show the "HTTPConnect_Error" box by checking whether the request kind is literally "KeywordBuilder". Every other caller always gets a modal box, even one that handles the failure itself and only wants to be told quietly. A receiver should be able to say for itself that it wants connect failures reported without the box, whatever its kind is called. The failure should still be logged and the receiver still told.

Right now `frmHTTP::connectFailed` compares `Tag` case-insensitively against "KeywordBuilder" and skips the message box only for that name. It then writes the log line, looks up the live receiver for the tag and calls its `connectFailed` callback. Tying the quiet path to one hard-coded kind is brittle. Other kinds, perhaps "News", could not opt in without another string check. And the string has to match whatever name each caller registers under, while callers are now moving toward their own `kRequestKind` constants.

Rather than growing the list of names, I'll give the receiver a `silentConnectFailure` flag on `PageReceiver`. `connectFailed` looks up the live receiver for `Tag` and shows the box unless there is a receiver with that flag set. With no receiver registered, the box still shows. After the box, the receiver has to be looked up again, because the box runs the event loop and receivers may change during it. I'll leave a comment there. The KeywordBuilder registration probably needs to set the flag now so it keeps its old behaviour; that still needs a look.

The test should pin down that the decision depends on the flag, not the name. With the flag set, "KeywordBuilder" and "News" both add no box. With the flag cleared, "KeywordBuilder" adds exactly one box, which the test answers with Ok. In every case the receiver is told exactly once. Counting boxes relative to the count before each fetch keeps the cases independent inside one loop.